The conversion tests are split into two cases, one for reading a number out of text and one for a value's text, number and yes-ness. Both cover the same small area of value conversions, so they should be one test. Every expectation and every reported failure message should stay as it is today, so coverage does not change.

Today there are two TEST blocks under Conversions. NumberFromText runs a table of text-and-number pairs through numberFromText and reports the offending text in quotes when one fails. TextNumberAndYesOfValues runs a table of Value-and-text pairs through textOf, then checks numberOf and the yes rule directly. Each is a short table loop, and both are about how a Value's text and number relate. I want them as one test whose name still says both things, so I am calling it NumbersFromTextAndTheTextNumberAndYesOfValues. Other test files are being tightened the same way.

Putting the second body into the first brings both tables into one scope, and both are called cases. That clashes, so I am renaming the second table to texts and changing its loop to match. Both loops bind a name called text, but each binding lives only inside its own loop, so that is fine. The string_view literal using-directive already sits at the top of the merged body, so it still covers the substring cases that check digits past the end of a view are not read. None of the expected values, the failure streaming or the numberOf and yes checks change. The merged test has to pass exactly what the two tests passed before.